The automatic sort ordering, which compares kept sort prefixes first and falls back to the comparison on a tie, is written out separately in the full sort and in the in-order check. The two copies can drift apart. They must always agree on the order.

Today `sortChildrenQuietly` builds its own prefix check inside the `less` lambda, flipping the prefix comparison for descending order, then calls the passed `comparison`. `settleInOrder` repeats the same idea: it produces a three-way prefix result and falls back to `comparison_`. If one copy changes, for example in how ties or the missing-prefix case are handled, the sorted part that `settleInOrder` extends stops matching what a real sort would produce. I want one three-way function on `VirtualTree` that checks `prefix_`, compares `prefixOf` of both nodes, and otherwise returns `comparison_`. Both places then apply direction only to its result. Descending stays equivalent because negating the three-way prefix result matches the old `pa > pb`.

One catch is that the prefixed path now ignores the `comparison` argument and uses `comparison_`. So I'll make the header say that callers passing `prefixed` hand in that same comparison, and I still need to check each call site. Tests should cover three things. A prefixed sort, ascending and descending, must match a plain comparison sort. Equal prefixes must fall through to the comparison. With no prefix set, `settleInOrder` must stop exactly where a sort would move a node.